The command-line tool can only run a design or range analysis on a project file and print a report. There is no way to get the HY-8 culvert input and performance files from it. Today those files can only come from the interactive program. Users who script their workflow, or who run many projects in batch, need a command that reads a project and writes the two HY-8 files under a chosen base name into a chosen folder, without launching HY-8. When writing fails, it should exit with a clear error and a distinct status.

Right now the CLI parses a subcommand with CLI11, design or range, each taking the file plus --json and --metric. Analyse builds a Model and an InputForm dated Today(), reads the project, then dispatches to Design or Range. The exit codes are 1 for a read error, 2 for refused, 3 for a fault and 64 for usage. The HY-8 writer already exists in the UI results code, probably as WriteHy8Files taking the model, a name, a directory and a date string, along with Hy8DateText and LocalDate helpers. I should reuse that and not duplicate the file format in the CLI.

The HY-8 files carry the design discharge, so the model has to be solved first. I'll call RunDesign(form) and pass its outcome through ReportOutcome, exactly as design presumably does. That way refusals and faults from the run keep the existing exit codes and messages. Only if the run succeeds do I write the files. The writer reports failure by throwing Hy8Fault, which carries a number. I'll catch it, print "Error N: message occurred while writing the HY-8 files" to stderr, and return kExitFault. That keeps a failed write separate from a read error.

The new subcommand takes a required positional file plus required --name and --dir. It does not accept --json or --metric, since those only make sense for a report. Both new values go into Options. The usage string gains a second line for hy8. In Analyse, hy8 is checked before the design/range ternary so it doesn't fall through into Range.

The file date comes from LocalDate, not from the form's Today(), so the output depends on the day it runs. Tests should pin the dispatch, the required options (a missing one gives the usage exit), that both files appear in DIR under NAME, and that an unwritable directory gives exit 3 with the error text.